When a dataset is filtered to one value of its order column, for example one reader's loans among all loans, each Sync walks every record in key order and tests each one against the filter. On a large loan table this is slow, yet the reader's records are all under one key. Only those records should be examined. They must come back in the same order as before, and the filter must still decide which of them are shown. Every other filter should behave exactly as it does now.

Today Sync looks for a memo that fits the current state. If one fits, it reuses `visible_`. If not, it calls DoCandidates, which gathers every record in key order, and the filter then judges each one. When the filter pins the order column to a single number, that full walk is wasted. DoSeek on the order column already returns that key's records in the same order.

I'll add a step before DoCandidates that tries a key look-up and falls back whenever it cannot be sure. It gives up in any of these cases: there is no valid order column, a range is set, the filter is inactive or there is no filter expression, an on_filter_record_ handler is set (it can reject anything, but it is probably safest to keep the old path), or the column is not 'N' or 'F'. It also gives up unless FilterPinnedNumber finds a name whose trimmed source column is the order column. The literal must parse fully with strtod and be finite. It becomes an Integer key when it has no '.', 'e' or 'E' and its magnitude is under 9e15, and a Real otherwise. ConvertForColumn then gives it the column's own form. If DoSeek fails or reports the key unusable, I clear ids and fall back. The candidates still go through the filter, so a looser parse of the expression cannot show a record the filter rejects.

Tests should check that the pinned filter yields the same visible rows in the same order as the full walk. They should check the fallbacks too: a range, a record-filter handler, a character column, and a filter on some other column. An empty result must come out empty and must not turn into a full scan.